Push Ice is now a playable level, but the check that a level's scene contains its required objects knows nothing about it. A scene missing either player's ice block, either player's mark, or the tutorial panel would go unreported. Push Ice should be checked like the other minigames.

The kRequiredObjects table lists, for each level, objects that must exist alive in its scene: a type (or kAnyType) plus a name and a human-readable description. The lookup reports the first requirement of a level that no alive object meets. LEVEL_MINI4 to LEVEL_MINI6 each require an object named "Tutorial". LEVEL_PUSH_ICE now has a level row with a how-to card and render scenes for its tutorial and play, but no entries here, so nothing guards its layout. I'll add five rows. IceBlockP1 and IceBlockP2 are pinned to ICEBLOCK, because a wrongly typed object with the right name should still fail. IceMarkP1, IceMarkP2 and Tutorial use kAnyType, since their type probably doesn't matter to the level logic.

The descriptions follow the existing wording, so failure messages read consistently. The names have to match what PushIceLevel and its scene data actually use. That still needs a check against the level source, or the check will fail on a correct scene. A test should pin down three things. A Push Ice scene with all five objects passes. Removing or killing either ice block is reported. A same-named object of another type in place of an ICEBLOCK is also reported.